Saving a chart as a PNG takes longer than it should. Before compressing, the encoder makes a separate pass to decide whether the picture fits a 256-colour palette. That pass costs a second round of starting threads. It also often reads most of the picture before it finds that an antialiased chart has too many colours. I want saving to be faster for these everyday pictures. The output must stay correct: pictures with more than 256 colours are still written as RGB, and every saved file decodes to exactly the pixels drawn, wherever the colourful rows lie.

Today encode cuts a larger picture into at most kMostStrips strips of about kPixelsAStrip pixels and calls runTogether twice. The first call has each strip run fitsPalette over its own rows [y0, y1), top to bottom, into that strip's own Palette, and record the result in Strip::fits. On the calling thread, the strips' palettes are then merged in strip order through palette.indexOf, and indexed stays true only while everything fits. The second runTogether compresses each strip with a copy of the merged palette, or with none.

The cost comes from two places. Starting threads can take about as long as counting the colours, so the first round of thread starts costs nearly as much as the work it runs. The scan direction also works against the usual chart. Its colour bar, with most of its colours, lies at the bottom. The top strip finds few colours, so it scans all its rows. The bottom strip meets the bar only at the end of its own top-to-bottom scan. A picture with more than 256 colours is therefore only known to have them after almost everything has been read.

I plan to count on one thread and use a single runTogether. fitsPalette will take the whole height and walk rows from height - 1 down to 0, so the bar is met within a few rows and the count stops early. Inside runTogether, strip 0 counts the colours, sets indexed and counts down a std::latch of one. The other strips wait on the latch, so their thread start-up overlaps the count. After that every strip compresses as before. This removes Strip::palette, Strip::fits and the merge loop. I also considered keeping the per-strip counts and only reversing them. That would still pay for two rounds of thread starts and a merge, and for the common case one bottom-up count is cheaper. The palette order becomes first-met bottom to top. That is fine, because the PLTE entries and the indices the strips write both come from the same palette.

The latch needs care. indexed starts false and is written only by strip 0 before count_down, and the wait gives the other strips a happens-before on both indexed and palette. The design assumes strip 0 runs on the calling thread while the other strips run on threads of their own. If runTogether ever ran strips one after another with a later strip first, the wait would never return. I still need to look at runTogether to confirm this. With a single strip nobody waits. I will also move the per-strip copy of the palette inside the try, because that copy allocates and a bad_alloc should mark the strip as failed rather than escape the thread.

The comments on fitsPalette and at the top of encode need to describe the single count and why it starts at the bottom. I will re-align the IHDR byte comments and sort the includes while adding <latch>. Nothing about the file format changes otherwise.

The test should draw a 300-colour bar in three rows, with a scatter of 100 greys over the rest, at 1024 by 661. That is larger than one strip, so both strips and the latch are exercised. It should run once with the bar at the bottom, where the count stops early, and once at the top, where the count runs long before failing. Both times the file must be written as RGB and decode to exactly the expected pixels. The existing large-picture and copy tests continue to cover the indexed path.